The simulated After Effects host does not hand out the AEGP Marker suite, version 3. Plugins that acquire markers get nothing, and tests cannot reach marker functions through the host. The host should serve this suite the same way it serves the Stream, Keyframe and Effect suites. Every function slot in the table should be non-null, so that an unexpected call reports an unimplemented function instead of crashing. The test fixture should also be able to acquire and release the suite cleanly.

The suite tables already served by the host (World, Stream, Keyframe and others) are each prepared by an overload of FillUnimplemented. That overload puts a TFX_UNIMPLEMENTED stub into every member of the table. A fill routine for real behaviour can then overwrite the slots it supports. AllSlotsFilled walks the table one pointer-sized step at a time and checks that none of the slots is empty. The Marker suite version 3 has no such overload, so it has no table that the host could safely serve. I am adding an overload for AEGP_MarkerSuite3 that stubs all sixteen members, from AEGP_NewMarker through AEGP_GetMarkerLabel. I am also declaring it in the header beside the other overloads.

I am staying with the established per-suite overload rather than a generic memset or a loop over raw bytes. With named members, each stub carries its own function name and the compiler checks the names. That lets an unimplemented call report exactly which function a plugin reached for. One edge case matters: if I miss a member, the suite is left with an empty slot, and the "every slot filled" test has to catch it. That is why the suite also goes into that test's table with sizeof(AEGP_MarkerSuite3).

More has to change elsewhere. The host's suite registry probably needs an entry for kAEGPMarkerSuite at kAEGPMarkerSuiteVersion3 that calls this overload; I still need to check that wiring. The fixture acquires the suite into a new markers member. It also adds {kAEGPMarkerSuite, 3} to the list it releases, which is probably used on teardown to balance the acquire. The tests should pin down two things: the suite can be acquired, and every slot in it is non-null.